The company-info setup window gives no warning when it closes with edits still unsaved. Other dialogs are gaining this protection, and this one should join them. Closing the window or ending the program should not silently throw away changed fields unless the user confirmed with OK.

SetupCompanyInfo displays its window, selects nameField, and loops on events. `response` records whether OK was chosen, but nothing keeps track of what the fields held when they were first displayed. As a result, a close that comes from outside the loop cannot tell whether anything would be lost. Most of the other dialogs handle this the same way. They take a ui::ShownFields snapshot before the event loop, then hold a ui::UnsavedChange guard whose predicate is "not confirmed and fields changed". I will do the same here and use `response != 1` as the confirmed test, as the wizard and method form do. That is better than a separate saved flag.

There is one edge case. After a record reload, the code does s.read(), copies file.record(), and calls DISPLAY again. The reloaded values then become the new baseline, so the snapshot has to be re-taken with settle() at that point. If it isn't, the freshly loaded values would be treated as user edits. Because of this, `shown` cannot be const.

A test should check three things. Editing a field and then closing prompts the user. OK closes without a prompt. A reload with no further edits gives no prompt.